Exports and saves can overwrite files the editor is still using as input. Only Export BMP protects the open logo file, and nothing protects the bitmap that Load BMP read, so saving an EPA or exporting a BMP over it silently destroys the user's original. Every output should refuse such targets up front, write nothing, and explain why.

Today the only guard is an IsOpenLogoFile helper local to the BMP export. It compares the export path against EpaFileName with std::filesystem::equivalent, skips memory-only logos (EpaFromBmp), and ignores the error code. Save EPA and SaveEpa2 have no check at all. The document also does not remember which bitmap was loaded, because BmpFileName is reused for exported bitmaps. So I add LoadedBmpFile, set it when Load BMP succeeds, and clear it on reload and in the error resets. I put one checkOutput on CommandContext that compares by file identity (SameFile) against the given open logo and the loaded bitmap, and then runs CheckWriteTarget. It treats NotFound as allowed, so a missing folder is left to the write to report. The caller passes the open logo file because Save EPA may legitimately replace the logo's own file.

Each caller must leave its state right after a refusal. The export keeps the remembered BmpFileName instead of clearing it. Save EPA turns the logo into a memory-only one. SaveEpa2 reads openLogoFile before it overwrites EpaFileName. Tests should cover the new notice texts for LoadedBitmap, WriteProtected and NotRegularFile in both languages.